When the disk fails under the summaries and the rendered text, every failure reads the same: "could not write the summary", or the renderer's error 75. A full disk is never named as one. A file that was written but whose folder the disk did not confirm is reported exactly like a file that was never written. A settings file with a problem is not reported before the run reads it. The messages should tell these cases apart, giving the full-disk text and, for the renderer, error 61. The run must still fail in every case.

Right now `pCierraSalida` returns a bool from `files::writeTextAtomic`. Each caller turns `false` into one fixed message. `fResumenEnvio` pushes "No se pudo escribir el resumen" plus the path into `gFallos`, for both the tagged and the plain summary. `fImprimeArchivo` always shows "Error Técnico : ( 75) Error de acceso a la ruta o el archivo". The temp copy in `fEjecuta` says "No se pudo copiar … en la carpeta …". The bool throws away the reason. It also hides one important difference: the data may be fully in place while the final folder flush failed. An operator who sees "could not write" in that case goes looking for a file that is in fact there.

The write helpers now return `files::WriteResult` instead of a bool. It carries whether the bytes landed (`written`) and an error code, and it converts to false on any failure, including an unconfirmed one. `db::writeProblemText` turns that result and a path into user text. So I make `pCierraSalida` return the result unchanged and pass it through. In the summaries I add a small helper, `pFalloResumen`, that both summary paths share.

If the file stands written, the problem text goes into `gFallos` on its own. It probably already names the file and says the disk did not confirm the write. Otherwise I keep the old "No se pudo escribir el resumen" prefix and append ": " plus the problem text. `writeProblemText` may return an empty string, so I only add the suffix when there is text. Both branches still record a failure with `salidaArchivo`, so the run still fails.

There are a few edge cases. When `joinInside` rejects the name, no write happens at all, so I build a `WriteResult{false, EINVAL}` to keep a single path. The copy in `fEjecuta` can fail because `copia` is empty or because the source bytes could not be read. Both become `WriteResult{false, EIO}`. For the message path I use `copia.value_or(s.gsRutaTmp)`.

In `fImprimeArchivo` I keep the renderer's numbering. A full disk (`diskFull()`) shows error 61 with `dao::standardMessage(dao::errDiskFull)`. Any other failed access stays error 75. A written-but-unconfirmed file shows the problem text. `gbErrorRender` is set in every case, as before, and the function still returns true.

I also want `pLeeConfiguracion` to check `db::settingsFileProblem()` before `readSettings`. If it reports a problem, the method shows it under `kTituloConexion` and returns false. That way a damaged or unreadable settings file is named instead of being read silently.

Other callers of the write helpers need adjusting for the new return type. In the consistency check, the report printer and the import error report, the decision to fail should rest on `.written`. An unconfirmed write should be reported but not abort. Those call sites need checking one by one.

A test should simulate both disk faults without touching a real disk. One fault makes `write` on regular files fail with ENOSPC. The other makes `fsync` on a directory fail with EIO. The test should pin the exact texts: the 61 message from `fImprimeArchivo`, and the summary messages with the full-disk suffix. In the unconfirmed case it should check the "quedó grabado, pero el disco no confirmó" wording for both summaries and for the rendered text. In both cases `Main` must still return `salidaArchivo`.